Our error-propagation macro, TARNWICK_TRY, can only assign an unwrapped value through a separate target argument. It cannot sit inside an expression, so much of the codebase skips it and writes the same "check, return std::unexpected(error), then dereference" steps by hand. Those copies are noisy and easy to get slightly wrong. I want TARNWICK_TRY to work as an expression that yields the success value, and also as a plain statement when the value is not needed. Every caller, including the RFC 3339 timestamp parser, should use that one form, and behaviour and error messages must not change.

Today parse_rfc3339 calls TARNWICK_TRY in two ways. Some calls pass a destination and a Reader call, as in TARNWICK_TRY(value.year, reader.digits(4, 0, 9999, "year")). Others pass only the Reader call, such as the one_of separators, to check it and drop the result. The parser fills year, month, day, hour, minute, second, an optional nanosecond fraction, and a zone character. A '+' or '-' zone then reads offset hours and minutes and folds them into offset_minutes. In other places the macro is not used at all. Callers unwrap std::expected by hand, for example the response head in the HTTP client, the glob class token, the updater settings, the sidecar port search, and the /proc/net/tcp table reads.

The root problem is that the macro cannot yield a value, so it does not fit inside push_back, a return, or an initializer. Once it becomes expression-shaped, this file has to move to plain assignments such as value.year = TARNWICK_TRY(reader.digits(...)). The same goes for month, day, hour, minute, second, nanosecond, zone, hours and minutes. The separator checks already use the single-argument form and stay as they are. I could keep the old two-argument form next to the new one, but then there would be two ways to spell the same thing. A single form lets the hand-written unwrapping elsewhere collapse into it too.

Some edge cases need care. The macro has to work as a bare statement for std::expected<void, ...> results, as the header validation and window-building calls need. It also has to work when the result is discarded, as with the one_of separator checks. Its error conversion must fit this function's std::expected<DateTime, std::string>. Making a macro expression-shaped probably relies on a compiler extension such as statement expressions, so I need to check that it builds on every toolchain we support. Order of evaluation matters in this parser. Each read must still run in sequence, and the early day-in-month check must still return before the 'T' is read.

Tests should show that behaviour is unchanged. A full timestamp with a fraction and a '-HH:MM' offset should parse to the same fields and a negative offset_minutes. A lowercase 'z' and a 't' separator should still be accepted. Failures should return the same messages as before, such as an out-of-range month, a nonexistent day, and a missing offset.